When a serial port hangs up, the listener is only told that it happened, never why. Operators and reports cannot tell an unplugged device from a far side that closed, or a simulated unit that dropped its line. Every hang-up should carry a reason, in the system's words where the system gives one.

Today `OnHangUp()` on `SerialPortListener` takes no arguments, so no listener learns why a port hung up. This file's `Recorder` records the count and whether the port was still open at the time. I am giving the callback a reason string: the port adapter's error text, such as "Input/output error", or a plain phrase where the system offers none. I prefer this to a separate query on the port, because the port is already closed when the callback runs and its error state may be gone by then. Every listener has to take the new parameter, including the counting and recording doubles in other tests and the forwarding wrapper. The simulated port passes "the simulated unit dropped its line".

For the pty test, a read that returns nothing has no system error text behind it. The adapter probably names the repeated empty read instead. So `Recorder` keeps `hangUpReason`. The test checks that the reason starts with "reading failed twice with no data in between (" and prints the whole reason when the check fails, without tying the test to the detail inside the parentheses.